Every benchmark fixture copies the same code to make a temporary folder, switch into it, and then restore the working directory and delete the folder. The copies already differ, for example in how a failure is reported. I want one shared way to do this so the fixtures stop drifting apart.

Right now YearFolder builds a "vellano-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing runtime_error if it fails. It saves the previous current_path and changes into the new folder. Its destructor resets the catalogue, changes back, and calls remove_all with the error ignored. The other benchmark fixtures do the same thing, but they call std::abort when mkdtemp fails, and one uses a "vellano-save-" prefix. I'm moving all of this into a small RAII BenchFolder in bench_folder.h, with the prefix as an optional argument.

Order matters here. Members are constructed in declaration order and destroyed in reverse. If the folder is the first member, we are inside it before context and catalogue exist, and we leave it only after they are gone. For that reason I put it first and add a comment. YearFolder keeps its destructor so catalogue.reset() still runs explicitly, and only the directory handling goes away. A test should check that the working directory is restored and the folder is removed once a fixture is destroyed.